The tests poke at the machine's run-state fields directly: they read and write the run flag, quit flag and step delay as public members, and edit the run controls straight on the machine. That ties the whole test suite to those fields staying public, so the machine cannot narrow who may change its run state without breaking every test. I want the tests, including the GUI device tests that check the run flag after a value is entered, to reach that state through one shared test-only route. Production code should then be free to stop exposing it.

Right now the device tests check that confirming a value in the keyboard window restarts the engine by reading `rig.machine->RunFlag.load()` directly. They compare it to 1 after an integer, float, modal or open-window entry, and to 0 after a refused entry. Other test files do the same with `RunFlag`, `QuitFlag` and `StepDelay`, and some of them assign to these fields to steer a run. A few also call `runControls.edit` on the machine or on an access handle. Every one of these touches depends on the fields being public on `Machine`.

The need is to decouple the tests from that public surface. These fields are the engine's cross-thread run state, and the machine probably wants to make them private or give them a narrower interface. If tests keep naming them directly, each such change means editing dozens of scattered lines. I could give `Machine` public getters instead, but that would widen the production API for the sake of tests. I'd rather add one test-support header, `support/RunFieldsForTesting.h`, with small accessors: `RunFlagOf`, `QuitFlagOf`, `StepDelayOf` and `RunControlsOf`. They return references to the underlying atomics and models, so `.load()`, `.store(..., memory_order_release)` and plain assignment all keep working unchanged. How the header reaches the fields, probably through a friend declaration, is decided there and nowhere else. `RunControlsOf` has to accept both a `Machine` and a `Machine::Access`, because the stack test edits through the access handle.

In this file I include the header and swap the five run-flag reads for `RunFlagOf(*rig.machine)`. The dereference matters because the GUI rig holds the machine by pointer, while the engine rigs hold it by value. The expected values and the surrounding checks on registers, error text and window visibility stay exactly as they are, so the tests mean what they meant before. Reads of `runControls.get()` and calls to `statistics.edit` can stay direct for now. I should still check whether any of those also lose public access once the fields move. The same include and substitution go into the stack, machine, keyboard-monitor, exception-path and end-of-instruction tests.

No new behaviour needs testing. What has to hold is that every existing assertion still passes unchanged through the accessors, which proves the accessors return the same live objects and not copies. The assignments in the `onClickRun` and idle callbacks would silently stop affecting the run if a copy were returned. Those tests, which expect the run to stop or restart, pin that down.